Every block read from a drawing keeps its BLOCK and ENDBLK records as full owned tag vectors in a per-block map. A drawing can have tens of thousands of blocks, so this wastes memory. These markers should be stored compactly alongside the other records kept as read. They must still be written back exactly as they were read.

Today DatabaseImpl holds keptBlockMarkers_ as a map from each block record's stub to a pair of Tags. The accessor hands out a pointer into that map, or null. Each marker therefore owns its own vectors and strings. Meanwhile keptRecords_, a KeptTagStore, already packs the tags of other kept records compactly and hands back a number per record. The fix is to add both marker records to that store and keep only the two uint32_t numbers per block. A pointer to a pair of Tags can no longer be returned. The accessor will instead return an optional pair of KeptTagsView, with nullopt for a block that has none. keepBlockMarkers can then take const references, because the store copies the tags in.

Other code has to follow. The dbaccess wrappers need the new signatures. DrawingBuilder::endBlock no longer moves the tags. The writer tests the optional rather than comparing with nullptr, and probably passes the views to writeKeptOrMerged, which I still need to check accepts a view. A test should check three things: a block with no markers reports none; the markers read back exactly as given; and a record kept earlier in the same store is still intact after the markers are added.